The table reader exposes its state (record count, field count, the field list, whether a memo file is open, version, memo block size, file names) as public, writable members. Any caller can assign to them, and one already does: it overwrites the record count to match what the file holds. That lets outside code leave a table inconsistent with its own file. Callers should only be able to read this state, and any change to it should go through the reader itself. The fuzz harness, the peer tests and the front end must keep working and checking the same invariants.

Today `TDBFLite` keeps `RecordCount`, `FieldCount`, `Fields`, `HasMemoFile` and similar state as public data members. `OpenTable` and `OpenMemoFile` assign them directly. `TfmMain::RecordsToVisit` writes `Table.RecordCount = Table.RecordsInFile()` from outside the class. Nothing stops a caller from setting a field count that disagrees with `Fields.size()`, or a record count past what the file holds. So the invariants the fuzz harness checks depend on every caller behaving well, not on the class.

I am making the storage private, with a trailing underscore, and exposing same-named const accessors. I am not leaving the members public and relying on convention. The one legitimate outside write, clamping the count to the records actually in the file, becomes an operation on the reader itself. That keeps the reasoning about damaged headers next to the code that reads the header. I could have kept a public setter for the record count, but that would reopen the same hole.

In this fuzz harness nothing changes in meaning. Every read becomes a call: `RecordCount()`, `FieldCount()`, `Fields()`, `HasMemoFile()`. The casts stay as they are. The unsigned comparison of `RecordsInFile()` against `RecordCount()` still lets the file decide above 2^31. The probe list still includes the last claimed record, one past it, `INT32_MAX`, -1 and `INT32_MIN`, and the field list still includes -1 and `FieldCount()`, which should be refused. In the `ReadRaw` check, the index into `Fields()` is only evaluated after `ReadRaw` returns. For the refused indices, `ReadRaw` throws first inside `Attempt`, so the out-of-range subscript is never reached, as before. `Fields()` should probably return a const reference, so the per-record loop does not copy the vector.

The peer tests and the front end need the same mechanical switch, and the class's own methods need to use the underscored members. Afterwards I want the fuzz harness to build and still assert the same things: `HasMemoFile()` matches whether a memo was supplied, `FieldCount()` equals `Fields().size()`, and the raw size matches the field size. The peer test should still confirm that `RecordCount()` equals `RecordsInFile()` on every table it opens, damaged ones included. A test of the clamping path on a header that claims more records than exist would pin down the moved behaviour.